In the Additional Towers dialog, pressing Tab does not move through the fields in the order they appear on the form. It should go location, dedication, bells, county, weight, OS ref, latitude, longitude, TB number, then the Modify button. Keyboard users filling in a tower need to tab through the form in a predictable way.

The test walks the focus chain from dialog.Edit(1002). It starts there and loops round with nextInFocusChain() until it comes back to that widget. Along the way it records every named widget that accepts Tab focus. The chain probably follows the order in which the widgets were created or added to layouts, not where they sit on the form. I need to check how CAdditionalTowersDlg builds its widgets and then set the tab order on purpose, either with QWidget::setTabOrder calls or the .ui tabstops list. Reshuffling the creation order would only hide the order inside layout code, where it is easy to break again.

The object names in the test have to match what the dialog actually uses. That includes "weightText", which is named differently from the other edits. The test compares only the first ten entries starting at the location edit, so buttons after Modify, such as OK or Cancel, are left free. The dialog must be shown so that focus behaves as it does for a real user. The test should pin down the exact order and stop at the Modify button.